When discovery publishing starts, links that are already up at socket open never show up in the joined-links list. The health report then omits interfaces that actually receive mDNS. Any link already joined when the socket was opened should be reported as joined.

In publishLoop, the rescan lambda calls publisher.setInterfaces and tries sock::joinMulticastGroup for each link it returns. A link is appended to `joined` only if that call succeeds. The comment I'm adding spells out the cause: opening the socket already joined the group on the links present then, so a second join there fails. Those links are in fact members, but they never land in `joined`, and the diagnosis can't report them. I snapshot mdns::joinableLinks(sock::interfaceAddresses()) once before the lambda and count a failed join as success when the link is in that snapshot. I don't ignore join failures in general, because a real failure on a link that appeared later should still leave it out. One edge case: if a link from open goes away and comes back, the retry may succeed anyway, and that is fine. Link needs equality for std::ranges::find, so I need to confirm it has it, and whether <algorithm> is already included still needs a look.

The test should make multicast traffic reach us over ph0. It should assert that a foreign packet is seen from the phone's address, and that the report lists lo and ph0 as joined.